The simulation base class exposes its bookkeeping as public, writable fields: agent count, frame count, parameters per agent, parameter defaults and distributions, current positions and velocities, recorded samples, obstacles and the per-agent parameter values. Any caller can overwrite them and break the links between them, for example a frame count that no longer matches the recorded samples. Outside code should only read this state. The per-agent parameter values should be writable from outside in one sanctioned way. The crowd-model tests must keep passing, with the same behaviour, once this is in place.

Right now the simulation base keeps `agentCount`, `frameCount`, `agentParameterCount`, `parameterDefaults`, `parameterDistributions`, `currentX/Y/VX/VY`, `recordedX` and friends, `obstacles` and `agentParameters` as plain public members. The crowd-model tests in this file read them directly. In a few places they also write into `agentParameters[...]` to change one agent's radius or speed before `applyParameters()` or `step()`. `parameterTable()` already exists and wraps `agentParameters` with `agentParameterCount`, so there is already an intended way to address the parameter rows by agent and parameter.

The problem is that nothing stops outside code from resizing `currentX`, resetting `frameCount`, or pushing into `obstacles` behind the simulation's back. These values are tied to each other. `agentCount` has to agree with the sizes of the current-state vectors, `frameCount` with the recorded sample lists, and `agentParameters` with `agentCount * agentParameterCount`. Once they drift apart, a step or a record run indexes out of range or silently reports the wrong data.

My plan is to move the data into a private stored block and give each former field a const accessor with the same name. `isPresent` and `parameterDistributionsCopy` will read from that block too. Keeping the names means call sites only gain parentheses, so the migration stays mechanical and readable. I won't add individual setters. The one thing tests and tools legitimately change from outside is the parameter values, and `parameterTable()` already covers that, so I'll document it as the single write path. Writes in the tests become `parameterTable().values()[index] = ...`. I considered making the tests friends of the class, but that would leave the same unguarded access for tests alone and hide the real contract.

There are a few edge cases to check. `parameterTable()` returns a `ParameterTable` by value. I still need to confirm that it holds a reference to the stored vector and that `values()` hands back a mutable reference to it; if it hands back a copy, the tests' writes would vanish and `applyParameters()` would see the old row. In `ARunAfterResetRepeatsTheFirstRunExactly`, `const auto firstX = simulation->recordedX();` has to produce a copy. With a const-reference return, `auto` deduces the value type, so it does, and the second run cannot overwrite the snapshot. The zero-agent test reads `frameCount()` on an empty set-up and should still give 0.

Beyond this file, the generic-simulation and RVO2 tests need the same treatment. That covers `agentCount()` in loops, `parameterDistributions()[k]`, `obstacles().size()`, and `setRow` writing through `parameterTable()`. The models themselves and the record runner probably also touch these fields and will need to go through the stored block or the accessors; that still needs a look across the project. While editing the includes, I'll move `run/Record.h` after the `models/` headers so the list is alphabetical, and re-wrap the long `hypot` assertion to fit the line limit.

The tests should keep pinning the same behaviour through the new surface. The radius set through the parameter table reaches only the agent of that row after `applyParameters()`. The desired velocity follows the speed written the same way. The current state read back after a step equals the engine agent's position and velocity. Setting up twice keeps the obstacle count at two and the run yields four frames with four recorded samples per agent. A repeated run after reset reproduces the recorded arrays exactly. None of the expected numbers change; only the way the state is reached does.